Saving a document whose charset has no converter on the system, whether it is the charset the document declares or one forced by the caller, writes the file anyway with bytes that do not match the declaration, and it overwrites whatever was there. The save should instead fail with a clear "No converter for charset …" status, and an existing file should keep its content untouched. A byte-order mark that decides the encoding should still allow the save.

WriteDocumentFile opens the file first through OpenDocumentFile and only then settles the charset. It uses CharsetForText when the flags carry no mark, and it applies forcedCharset when the unit size is 1 and the mark is not XDF_UTF8BOM. By the time the charset is known to be unconvertible, the file is already open for writing, so the old content is probably gone. The charset therefore has to be checked before OpenDocumentFile. I am adding a small helper, CanWriteCharset. It returns true when MarkFlagInForce reports a mark or the text is empty, since then no conversion happens. Otherwise it picks the forced charset if one is given, or else the declared one, and asks CanConvertCharset. On failure the function sets statusOut to NoConverterStatus(charset) and returns false without touching the file.

I am hoisting the computation of forced out of the opened branch so that both places use the same view. I am not moving the whole charset decision earlier, because the later code still depends on file.unitSize and file.charset from the open. A test should pin down several cases: a declared charset with no converter is refused and the old bytes stay the same; a forced charset is refused with its name in the status; setting XDF_UTF8BOM lets the same document save.